Before the first band of a chart appears, the drawer replays the whole chart once on the one-pixel measuring canvas so that text pixels match the export bitmap. On large charts this holds up the first band for the whole replay. Bands should start as soon as the texts they depend on are ready, and still match the export exactly.

Right now `drawBands` records the chart and calls `chart.play(measuring, INT_MIN, INT_MAX)` once, before the band loop. That primes Qt's glyph cache with every text in the picture's order, but the first band waits for all of it. Only texts up to the last one that reaches a band matter for that band. So before each band I ask the recording how many calls run through the last text whose ink rows meet [top, top + m_bandRows). I then play only the calls from the count already primed up to that one. `play` gains a [from, to) range for this, and `callsThroughLastText` gives the bound.

Priming stays cumulative and in order, so the measuring canvas sees the same sequence as before up to the last text a band needs, just spread across bands. Settings always play, so each slice starts with the right font state. A band with no text gets 0 and primes nothing. A later band whose last text comes earlier in the sequence than one already primed skips priming. I also compute `top` once and reuse it for `drawBand`. A test should check that each band's pixels equal the export bitmap, including bands without text and charts whose texts are not recorded in row order.